When a playback sequence is built, clips whose track start or end is not finite are already dropped. A clip with a NaN or infinite source start still gets through. It then plays from an impossible position, and a NaN there turns the resampled output and the meters after it into NaN for good. Such clips should be dropped and reported the same way.

In the PlaybackSequence constructor, each track's list is filtered with a not_finite predicate before sorting. That predicate only checks track_start and track_end. erase_if removes the matching clips, which releases their buffer handles, and a warning gives the count of dropped clips. source_start is never checked, so a non-finite value reaches the reader. Clamping or resetting it to zero would invent a position the caller never asked for. Dropping the clip matches how bad track times are already handled. So I extend the same predicate with a third std::isfinite check, and I widen the warning text to "start, end or source start". Callers that look for that exact text probably need a look.

The test cases currently derive source_start as start + 100. I give the In struct a source_start field that defaults to 100, counted from the track start. Existing cases keep their values, and a new case can set NaN, +inf or -inf. That case should keep only the clean clip and expect the warning flag.